The plugin test files each carry their own copy of a UTF-16 to ASCII narrowing helper and of the same setup that checks the module loaded and the plugin instance is valid. That duplication should go, with one shared copy of each, so fixes and checks stay consistent.

Right now this test file defines, in an anonymous namespace, a narrow function that walks a Vst::TChar string and casts each unit to char. It also defines an InstanceTest fixture whose SetUp asserts loadedModule().isLoaded(), reporting getLoadError() on failure, and then asserts instance.isValid() on a PluginInstance member. The processing tests repeat that setup and member, and another test file has its own narrow over char16. I'll move the text helper into a shared AsciiText header and the fixture into a shared InstanceFixture. Here, InstanceTest then becomes a plain alias for InstanceFixture, so the TEST_F names stay as they are.

ProcessingTest needs more care. It derives from the shared fixture, and its SetUp has to run the base SetUp under ASSERT_NO_FATAL_FAILURE. Without that, a failed load assertion would be followed by the call to activate. The existing tests should go on passing unchanged. They still need to exercise narrowing of parameter titles and the early stop when loading fails.